The fuzz target for the generic picture reader only checks that the header query and full read finish or fail cleanly. It never checks the orientation the header query now reports for PNG, TIFF, GIF and camera RAW. Hostile files should be caught if they make that header query report an orientation outside 1 to 8, as the gallery relies on it.

Today the target calls GetImageDims with type undetermined, passing the captured metadata and no orientation output, then runs the PNG texts through read_texts. Elsewhere the header query grows a trailing out-parameter, a StoredOrientation. It gives the orientation as a value for JPEG, PNG, PSD and TIFF, plus whether a copy shows the picture turned. The gallery now takes that value directly instead of reading the EXIF orientation itself. The fuzzer should exercise the same call the gallery makes. So I pass null for the decoder and profile byte counters and a StoredOrientation for the new argument, and give the file comment a brief note that the orientation comes with the header query.

For PNG, a value read from a captured EXIF block falls back to 1 when it is 0. For TIFF it is the page's tag. For GIF and RAW the value stays at its default. The one invariant worth pinning is that whatever a hostile file holds, the value lands in 1 through 8. I trap when it doesn't, so libFuzzer reports it as a crash. Library errors still go through expect_read_error as before. The value only matters when no exception is thrown, so the check sits right after the call inside the try block. Whether the TIFF tag path itself clamps out-of-range tags still needs a look.